The settings code picks the fallback text editor and the documents, desktop and favourites preset folders itself, using Linux-specific guesses and a hard-coded empty favourites entry. These platform decisions should come from the platform layer, so the settings code stays portable and one place answers them.

Today DefaultEditorPath() in the settings store searches PATH for gedit, gnome-text-editor, kate, kwrite, mousepad, xed and pluma, then falls back to xdg-open. BuildPresets() asks QStandardPaths directly for the documents and desktop folders and hard-codes an empty favourites entry. That keeps desktop-Linux policy in shell code. The header already says a folder the platform cannot name is "", which is really a platform answer. I can route all three folders through platform::specialFolderPath with sfDocuments, sfDesktop and sfFavourites, and take the editor fallback from platform::defaultEditor(). Then DefaultEditorPath() and the QStandardPaths include can leave the settings files. The platform side probably needs a look to confirm defaultEditor() never returns an empty string, since the test requires a non-empty result.

LoadSettings still uses a stored DefaultEditor when the key exists. It falls back to platform::defaultEditor() only when the key is missing, and the header comment should say so. The empty-store test should compare against platform::defaultEditor() and include its header. It should also keep asserting non-empty, so the default stays tied to the platform layer.